When a user's saved speech language refers to a voice from an earlier voice list, startup does not update it to the matching entry in the voices now found in the voice folder. The chosen voice can be lost or point nowhere. Startup should carry the selection over to the same voice in the current list.

In FormCreate, the app starts the tray, prepares the voice folder and calls voices_.ScanVoiceFolder(), then goes straight on to mainForm_->startUp and languages_.LoadLanguage(). Nothing checks whether SettingsRecord::SelectedLanguage was stored against an earlier form of the voice list. The stored value can therefore fail to name anything in voices_.languages() after the scan. The fix belongs right after the scan, because that is the first point where the current list exists. It also has to come before startUp and LoadLanguage, which probably read the selection. I ask stored_ whether the language belongs to the earlier list. If it does, I rewrite SelectedLanguage through settings_.edit using a helper, sameVoiceInList, from a new speech/EarlierVoiceList header. Then I mark it handled with stored_.languageFoundInList() so the migration runs only once.

I call languageFoundInList() whether or not the branch runs, so a later start never repeats the remap. I still need to decide what sameVoiceInList returns when no matching voice exists, for example an empty or default value. A test should pin down several cases: an earlier-list selection maps to the same voice in the scanned list, a current-style selection is left untouched, and a second startup does not remap again.